SkinButton's public interface carries two read accessors, textColour() and isHovered(), that nothing appears to need. Each one is a promise to keep, and a reader may take it for a supported query. The class should offer only what its callers actually use.

Today textColour() just hands back textColour_, and isHovered() forwards to model_.hover(). Both are inline one-liners in the header. setTextColour already returns the previous colour, so a caller that needs to restore a caption colour gets it from there. A hover query belongs to the button's own drawing and state handling, not to its owners. I want to drop both rather than keep them "just in case", because public members of a widget class read as contract, and unused ones drift out of step with the model behind them. I am doing the same trim on BaseUnitModel::isSet at the same time. The textColour_ field and model_ stay, since painting and hover tracking probably still read them.

Before removing them I still need to search the whole project, tests and bench code included, for any caller of textColour() or isHovered(). That includes tests that might assert on hover through the accessor. Any such caller has to switch to observable behaviour, or to the colour setTextColour returns. No new behaviour needs pinning. The check is that everything builds and the existing SkinButton tests still pass unchanged.